When no station is linked, pressing Upload, the advanced parameter download, Download Tags or the other transfer buttons silently does nothing. Users can't tell why nothing happened. The app should still send nothing, but it should tell the user that no device is linked.

Today, when the station link is unplugged, these buttons return early. The test withoutALinkedStationNothingIsSentOrSaid pins that down. It checks that Sim().ReceivedFrames() stays empty and that FPrompter->Asked is empty, so the silence is asserted as wanted behaviour. That silence is the problem. The guard itself is right, because no frames should go out. The missing part is feedback. I want the early-exit path to show a plain message from the APP_NoDeviceLinked text before it returns. The other choice would be to disable the buttons while unlinked, but that leaves the user with no reason either. The door-station page has the same silent guard on Btn_OnlineCheck and Btn_Diagnose, so it should change the same way.

The test keeps the empty-frames check. It swaps the prompter check for an exact comparison of FPrompter->MessageTexts() against a list holding only APP_NoDeviceLinked. This makes one click give exactly one message, and it rules out a confirmation question slipping in. The test also gets a new name that says the user is told. Each data row (upload, advanced, tags and the rest) runs separately, so every button has to say it once. On the door-station page, two clicks should give two copies of that text. Progress must stay untouched there, and DetectDev still has to be attempted.